The timeline table lists every Sade Sati with its phases first, and only then all the Dhaiya stretches, so the table does not read in order of time. A Dhaiya that comes before a period, such as one running at birth, shows up at the bottom. The table also gives no sign of where Saturn turned back into an earlier phase, or which row holds today. Wanted: one table in order of time, with retrograde returns and today's row marked.

Right now the timeline section builds its rows in two loops. The first goes through Timeline.Periods, writing a "Whole period" row and then the phase rows. The second goes through Timeline.Dhaiya and appends them all at the end. Nothing sorts the rows by date, and nothing compares a row with the present moment. I want the ordering and marking in the reading layer, not the UI, so a test can check them without the string formatting. So I'll add a TableRows(timeline, jd) function that returns plain TableRow records, and the section will just turn those into text.

Ordering works on blocks, not single rows. A period keeps its whole-period row and its phases together, and each Dhaiya is a block of one. I key each block by its start and use stable_sort, so blocks with equal starts keep their insertion order, periods before Dhaiya. Sorting the rows themselves would split a period apart. A retrograde return is a phase whose enum order is lower than the highest order seen so far in that period, so a Rising after a Peak gets flagged. InForce uses a half-open test, start ≤ jd < end, and is set only on phase and Dhaiya rows, never on the whole-period row. Without that, today would be marked twice. Whole-period rows keep Sign at -1, and the UI prints that as blank.

The caller then adds " (retrograde return)" and " (today)" to the phase text. For a test I'll take a Kataka Moon over 1992–2092, viewed in mid-2005. It should check that block starts never decrease, that exactly one row is in force and that it is Peak and holds the moment, that at least one return is marked, and that the first row is the Ashtama Dhaiya from birth.